Today a self-extractor can carry only one publisher choice, its built-in default destination. A publisher cannot have it start a program from the archive after extracting, cannot have it extract into a temporary folder for such a one-shot installer, and cannot fix how existing files are treated. We want the packer to store these choices in the stub when it packs, and to be able to read them back from a finished self-extractor. A self-extractor packed without any of these choices should behave exactly as the stub does as built.

The header already explains that the stub is concatenated with the archive, and that its built-in destination is found by a marker in the image and filled in place. That is done by SetBuiltInDestination and read back by ReadBuiltInDestination. The stub now lays out a second marked field right after the destination: a settings block of format::kSfxSettingsBytes. It is all zeros as built, meaning no settings. So the packer side needs the same capability for this block: write it into a stub's image and read it out of a finished file.

I could keep each setting as its own marked field, but one block decoded by format/sfx_settings.h keeps the settings to a single marker and leaves unset values unwritten. So I'll declare a plain SfxPackSettings with an optional run line, a temporary flag and an optional overwrite mode. EncodeSfxSettings turns it into the block's bytes and fails with a message when a value can't be stored or the whole doesn't fit. SetSfxSettings reuses the destination's rule: the marker must appear exactly once in the image, otherwise it refuses and leaves the image alone. ReadSfxSettingsBlock returns the raw stored bytes, or nullopt when the part before the archive has no block. "Temporary" needs a run line, so the encoder should reject it when no run line is given. ProgramEntryName gives the packer the entry that the run line names. It takes the first word and turns "/" into "\". It rejects empty or overlong lines, control characters and lines that name nothing. The packer can then check that this entry exists in the archive.

Tests should cover a full round trip through a packed file with the destination left untouched, a stub as built decoding to no settings, a bare archive yielding nullopt, and refusals (such as a duplicated marker) leaving the image unchanged.